Some lines in this open-desk store test file are longer than the project's narrower line width, so the formatter reports them when it checks the file. The file should be rewrapped to fit that width, as neighbouring sources and tests are being rewrapped the same way. The SQL sent to the database, the rows the tests set up and the checks they make must stay exactly as they are. This matters because format checks should pass cleanly, and a reader should see no behaviour change hidden in the reflow.

The test seeds its data with long `run(u8("INSERT ..."))` calls. In the init step two DESK inserts, for desks '201' and '101', each sit on a single line. With the Chinese desk names in them they run past the narrower limit. The first ORDERDISHES insert in `reservationTakenOver` is already split over three literals, but the formatter wants a different break after `run(u8(`. One `QCOMPARE` on the ORDERNO picked up from OPENDESK is also too long. None of this is a logic problem. The file simply no longer matches the formatter's output at the new width.

I'll split the long SQL strings into adjacent string literals. The compiler joins those into one literal, so the text that reaches `u8` stays the same. The risk is at the split point. If I break between `'01', ` and `'0')`, the trailing space has to stay inside the first literal. Otherwise the SQL text changes, even though the VALUES list would still read the same. The file already has multi-line `u8(...)` calls for the other ORDERDISHES rows, so `u8` clearly accepts concatenated literals and I don't need to check how it is defined. For the `QCOMPARE`, I'll just move the expected `QStringLiteral("002")` onto a continuation line. Nothing about the macro's arguments changes. I could shorten the SQL itself, for example by dropping the column lists, but that would change the statements under test. I'd rather leave the content alone and take whatever layout the formatter produces, so the file stays stable on the next format run.

The same rewrap is going through the other sources at once. The open-desk dialog test gets matching DESK splits and has its includes reordered. The store code itself gets rewrapped `Query` constructions. This file should end up consistent with them and not be hand-tuned differently. I also need to check that I don't accidentally touch any desk number, status code, BNNO or date in the rows. The tests compare against those values, such as '201' turning up in no reservations after opening, '101' still having one, and ORDERNO being '002'.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite passing without edits to its expectations, plus the formatter reporting nothing left to change for this file. If a split dropped a space, the affected insert would probably fail or store different values, and `reservationTakenOver` or the init step would show it.